The GPS locator can only place photos one at a time, by clicking the map or looking up an address. Users with a recorded GPX track want to see it on the map, with the list's photos marked where the track puts them. They also want a click on a marker to select that photo.

Today this header builds map calls only for single positions, markers, clearing markers and address lookups such as CodeAddressCall and ShowAddressCall. Nothing turns a track or a set of photo positions into a page call. I'll add ShowTrackCall, which takes a Track from gps/gpx_track.h, and ShowPhotoMarkersCall, which takes a small PhotoMarker struct holding the index, latitude, longitude and name. The struct gets a defaulted equality so tests can compare the locator's marker list. A long track can have many thousands of points, so I thin it to at most max_points, 4000 by default. I pick points evenly by index and always keep the first and last. I do this rather than simplify the geometry, because evenly spaced picks are cheap and give a predictable result.

Edge cases. A track of one point yields one pair. A max_points below 2 is treated as 2. Names must reach the page as JSON strings, never as markup, so a name like "</script>" comes out escaped. The test should pin down the thinned count, the kept ends, the number formatting and that escaping. The locator then wires up a button to load tracks, a camera-clock field and the marker clicks.